The simulator's autocalibration always succeeds, so the configuration program's error paths and its nozzle-verdict ending can never be exercised against it. I want a way to make a run fail at a chosen point, from the command line (--autocal-fail) or the state file (engine autocal_fail), on both firmware families.

Today EngineOptions carries ambient temperature, injection system, reducer pressure and seed, but nothing about how a procedure should end. AdvanceCurrent only moves from waiting for conditions into running, steps through the phases and finishes. The error state CalError is defined, yet no path in the simulation ever reaches it. I am adding a failure point to EngineOptions, defaulting to None so existing runs behave as before. Engine::Step passes it into ProcedureInputs, which keeps the procedure code free of options and lets SimOptions and the state-file applier both feed the same field.

ProcedureState is documented as 1 while an autocalibration is armed. A failed or finished run stays armed until work type 0, so byte 5 keeps reading 1. I am writing that into the comment. Tests should check that each named failure reaches the error state at its point: conditions, halfway through each phase, and wait-for-load. They should check that nozzle ends in the verdict state, that the old firmware fails at steps 9 and 15, and that byte 5 still reads 1 afterwards.